Restricting measured curves to the fitting range does not work when the abscissae are not ascending. A ".00" file stores its points last line first, so its abscissae descend, and data files may hold points in any order. The cut should keep every point whose abscissa lies within the range, in the order the curves hold them, and cut every channel alike. Limits clamp to the smallest and largest abscissa. If no point lies within, the nearest point above is kept. A range beyond the largest abscissa is still refused with the curves left untouched. Otherwise fits and "Calculate Difference" silently drop or misplace points.

RestrictToRange on TDataReflectivity cuts the measured curves down to the fitting range before a fit or a difference calculation. It probably finds a first and a last index by walking the abscissae as if they ascend, then copies that contiguous slice of each channel. That works for ascending data. A ".00" file is stored last line first, so its abscissae descend from largest to smallest, and a hand-written data file can hold points in any order. With descending or unordered abscissae a contiguous slice is the wrong set. It drops points that lie inside the range or keeps points outside it, and a fit then compares fewer or different points than the user asked for.

I want the cut to become a selection rather than a slice. Every point whose abscissa lies within [min, max] is kept, in the order the curves already hold them, and the same indices are taken from every channel: R, DR, Rdu, Qz, Theta and the polarised channels. Sorting the curves first and then slicing is also possible, but it would reorder data the user loaded. The .00 loader deliberately stores last line first, and the calculation and display code presumably rely on the stored order matching the other curves. Keeping the order and filtering by value leaves every caller's view of the data unchanged for ascending input, and it makes the result independent of order for the rest.

The edge cases need explicit rules so the behaviour stays well defined. The limits clamp to the smallest and largest abscissa, so a range wider than the data keeps everything. When no point lies within the range, for example 0.55 to 0.56 over points 0.2 to 1.0 in steps of 0.2, the existing rule of keeping the nearest point above must hold whatever the order, so that gives 0.6. A range entirely below the data keeps the smallest abscissa. A range beyond the largest abscissa must still throw ERangeError, and the curves must stay exactly as they were, so the check has to come before anything is modified. Repeated abscissae inside the range are all kept. T is not one of the channels the cut touches, and its size should stay as loaded. Rup, never set in the test, should still come out with the kept length, as the existing behaviour presumably ensures.

Callers that assume ascending order after the cut, such as the Qz-fast grid built from the data's smallest and largest Qz, the cost evaluation in "Calculate Difference" and the fit window, probably need a look. The accompanying tests there expect the same points and the same cost whatever the order.

For this unit, a table-driven test should cover descending, descending with a cut, unordered, limits falling on points, repeated abscissae, no point within, a range below the data, and plain ascending. Each channel is filled with a distinct function of the abscissa, so a wrong index in any channel shows. A separate case should check that a range above the data throws and leaves Abscissa and R intact.